Textures and motion files are looked up only under the model's own gamedata folder. Mods often ship just a few files and rely on the base game for the rest, so their missing textures and motions show up as not found. I want a way to name one or more base game folders that are searched after the model's own. The viewer, the info tool and the folder check should all behave the same way, so lookups agree everywhere.

Today `texturesBesideGamedata` does its own path walk. It makes the path absolute against the current directory and normalizes it. It then walks the components and keeps the last one that matches "gamedata" case-insensitively. From that it builds `gamedata/textures`, and if the input was relative it turns the result back into a path relative to the current directory. The motion reference code has its own copy of this folder discovery in `meshesFolderFor`. Now that lookups have to span the model's folder plus base gamedata folders, I am moving that discovery into a shared `model/game_folders.h` module. It will offer `gamedataFolderOf`, `gameFoldersForModel` and layered find functions, and both callers will use the same rule.

This function then becomes a thin wrapper. It asks `gamedataFolderOf(path)` and returns an empty string when there is no gamedata folder, otherwise that folder plus "/textures/". The `<filesystem>` include and the local `absoluteNormalPath` helper go away. The old code had two edge cases that `gamedataFolderOf` must still handle, and its implementation needs a check for both. First, the last "gamedata" component wins when the name appears more than once in a path. Second, a relative input gives a relative result, which keeps printed paths short. A test should pin down those two cases, plus case-insensitive matching and an empty result when there is no gamedata folder. Other callers, such as the viewer's `modelTextureFolders`, move to `GameFolders`.